Several sources in the tablebase code and its tests have drifted from the project's formatting style: long lines break unevenly and trailing comments are misaligned. The formatter should leave them unchanged, so reformat them to match the style without changing any behaviour.

In this test the command string that runs tarvok-tbgen and then tarvok-dev probe is built with a first line that carries both the directory concatenation and the start of the timeout literal. It stays within the column limit the formatter enforces, yet a format check would still flag it. The fix is to break after the + that follows dir.path(), not to restructure the string. The adjacent literals and the TARVOK_BINARY_DIR macro still concatenate at compile time, so the shell command stays byte-for-byte the same.

Other test and generator sources get the same purely mechanical treatment. That covers re-wrapped string concatenations and argument lists, a re-packed expected-length table, and realigned trailing comments. I am deliberately not touching logic, expected strings or numbers. The existing tests passing unchanged is the check, along with the formatter reporting no differences afterwards.